Importing a large DXF drawing takes far more memory than it should. Every placed path keeps its own point vector, and every placed circle and path carries its layer name as a copied string. Placed geometry should stay compact, so that big drawings import without bloated memory use.

Right now each PlacedPath owns a std::vector<position>, and each PlacedCircle and PlacedPath holds a std::string with the raw layer bytes. A drawing that expands to many entities therefore makes one heap allocation per path plus one string copy per entity. The reader is moving to LayerId, an index into DxfDrawing::layers, so placed geometry should store that id too. Points should go into a single PlacedDrawing::points array, with each path holding first and count. A pointsOf accessor returns a span, which keeps callers from doing offset arithmetic.

I am choosing a shared array over keeping per-path vectors with reserve, because the shared array removes the per-path allocation entirely. The catch is that Piece now holds a span over placed.points. Those spans stay valid only while points is not grown. This means collectOutlines must finish chaining before anything appends to the array. makeOutline still takes an owned vector, so it copies from the span. The layer names have to travel separately, which is why collectOutlines takes them and stores them as ImportGeometry::layers. In the Placer, block entities on layer "0" take the layer of the insert, so Placer has to look up the id of "0" once. It may be absent, so that is optional. Tests should check that pointsOf returns each path's own points, that layer-0 inheritance still works when the inserting layer is named and when "0" is never named, and that chaining tests keep their point storage alive.